The jump test and the load test share a single directory and namespace, tests_jump_load, and the generic trial machinery lives there with them. That machinery is the trial list, the test clock, the list actions and the serial-unit check. Because of this, neither test can be read or reused on its own. Each test should get its own home, and the shared trial machinery should sit apart so that both tests depend on it explicitly.

Today the load test source includes its header and repetition.h from tests_jump_load and sits in namespace kinovar::tests_jump_load. It uses TestClock and TrialList<LiftRow> unqualified because those types share that namespace. Once the split happens, the load-test pieces (load_test.h, repetition.h, load_rows.h, load_lists.h) move under load_test. The jump test goes under jump_test. TrialList, TestClock, the list actions and isSerialUnit go under trials. In this file, the unqualified clock and trial-list names then stop resolving, so I have to fix the constructor parameter and the bestOf lambda's parameter in UpdateBestPower.

I could add using-declarations for trials:: at the top of the namespace, as the load chart code does for load_test types. I prefer explicit trials:: qualification instead, because the header already spells it that way, and naming the dependency at each use is the point of the split. Nothing changes in behaviour. The clamping, the visibility rules and the best-power filter on load and side all stay as they are.

The header, the repetition/lift-closing source, load_lists and the chart code all have to move in step. Any remaining include of tests_jump_load will break the build. The existing tests only need their includes and namespaces updated, and they should still pass unchanged. The build itself is the real check.